The routine that builds the panel page of the options dialog has grown into one long block. It lays out the body-panel picture choice, the ticket-number settings and their notes, and then does all of the page's wiring. It is hard to see which controls belong to which group, or where the page's starting state is set. I want the page's code to read group by group, the way the other option pages are being arranged. What the page shows, its starting states and how it reacts to clicks must not change at all.

Today buildPanelPage does everything in one pass. It creates the "本体パネル" group with panelAutoOption_, panelIndividualOption_, the per-state built-in and user options and the three panelPictureGroups_, plus the long note at 12, 276 on the page. It then creates autoTicketNumbersCheck_, ticketNumberFrame_, the ticketColorButtons_ and their note. After that it makes the radio pairs exclusive, sets the starting checks and colours, hides and disables the picture groups, and connects the toggles and colour clicks. The behaviour is fine. The trouble is that construction and wiring sit in one block, so a reader cannot tell where one group ends.

I'll split the construction into two private helpers, one per visual group: buildPanelPictureGroup and buildTicketNumberGroup. buildPanelPage keeps the page-wide work: the exclusivity, the starting states, and the connections. The digits, ticket and sounds pages are getting the same shape, with the builders first and the page-wide wiring after them. Keeping one pattern across the dialog matters more to me than any particular split.

Another option the code suggests is to let each helper also wire its own controls. For the panel page that fits badly, because onPanelChoiceToggled is driven by radios from both kinds of panel choice. The comment about the starting states ("the toggling reactions rely on them") only holds if all of those states are set before any connection exists. If I kept the exclusivity, initial checks and connections together in the caller, that ordering would stay in one place where it can be read. The ticket-colour click connections could have lived inside the ticket helper. I'd still rather keep every connect together here, so the page's reactions can be read in one block.

Order is the main edge case. Both helpers must run before anything touches the members they assign, such as panelAutoOption_, builtinPanelOptions_, userPanelOptions_, panelPictureGroups_, autoTicketNumbersCheck_, ticketNumberFrame_ and ticketColorButtons_. Otherwise the caller dereferences null pointers. Inside the caller the original sequence must hold. The exclusive groupings come first. Then the auto option and built-in options are checked and autoTicketNumbersCheck_ is set to 1. The picture groups are disabled and hidden, and the three ticket colours are set to white, light green and light green. Only then come flipWithBox and the connects, so that setting the starting states does not call onPanelChoiceToggled or the flip logic too early. The shared page-level note belongs with the panel picture helper. Geometry, texts and object names stay exactly as they are.

Beyond this file, the class declaration needs the two new private member functions, probably in the dialog's header next to the other page builders. Nothing outside the dialog should notice.

A test should pin down that the page's visible state after construction is unchanged. The auto option is checked, every built-in option is checked, and the auto ticket-number box is on with ticketNumberFrame_ enabled. All three picture groups are hidden and disabled, and the ticket colour buttons carry their three starting colours. It should also check that toggling still works. Choosing the individual option should show the picture groups, and clearing autoTicketNumbersCheck_ should disable the number frame. Existing lookups by object name, such as autoTicketNumbersCheck, should keep finding their widgets.